Consolidating a budget's total rescission currently closes each party one at a time. If the set of contracts in process changes while this runs, some parties can be consolidated against a stale view. The rescission should close as one unit. It should be refused, with a message telling the operator to redo the consolidation, whenever the contracts it closes are not exactly the parties that were checked. Then each party's account is generated.

Today ConsolidaDistratoTotal loops over the in-process parties and, for each one, calls Consolidate right after its checks. Consolidate schedules the account and closes that party's CONTRATANTE row, refusing if the change count is not 1. It then closes the child-budget row, cancels the open receivables, applies the settled ones and generates the account. Because closing happens inside the loop, a failure in a later party's checks comes only after earlier parties have already been closed. Nothing ties the closed set back to the loaded inProcess list either.

I'll split the work. In the loop, each party is checked and its schedule built (Schedule, which refuses the same way Consolidate does), and the result is collected into a ready list. After the loop, CloseTotalRescission updates the receivables and then the CONTRATANTE rows for the whole budget using kInTotalProcess. The receivables go first because their subquery needs the contracts still in process. If the changed row count differs from ready.size(), it refuses. Only then does GenerateAccount run for each party, and that is also where the child row gets closed. Consolidate keeps its per-party path for other callers, now built from Schedule and GenerateAccount. LoadParties should reuse kInTotalProcess so the two conditions can't drift apart. A test should check that a contract added or removed between loading and closing triggers the refusal, and that a refusal from a later party's checks leaves earlier parties unclosed.